Creating a layer with an image whose size is not positive, or whose memory cannot be obtained, throws only after the layer object already exists. The host then still counts that half-made layer, and its pixel memory can be freed twice or not at all when it goes. A failed layer creation should leave no layer, no count change and no stray pages behind.

Today `Host::newLayer` calls `newLayerWithoutImage` first and only then `allocateLayerPixels`. That function throws `std::invalid_argument` for a non-positive width or height, but by then the layer object has been created and counted. Freeing the pages is split between `releaseLayerPixels`, called from `dropReference`, and an `ObjectCore` destructor that covers layers never released. So ownership of the guarded block is spread out, and a throw in the middle of setup has no clean owner. Inside the allocation, too, an exception after `allocateGuarded` leaves the pages with nobody to free them, because `LayerPixels` itself frees nothing.

I want the block owned by `LayerPixels`. Its destructor calls `freeGuarded`, and copying is deleted so the block can never be freed twice. Then `makeLayerPixels` builds and returns the pixels without touching any layer, and `newLayer` makes them before the layer exists. A bad size then throws before anything is counted. `dropReference` just resets `pixels`, and the `ObjectCore` destructor can go. I still need to confirm that `freeGuarded` accepts an empty, default-constructed block. I also want platform allocation failures to throw `std::bad_alloc`, as `operator new` does. The test should show that `newLayer(0, 4)` and `newLayer(4, -1)` both throw `std::invalid_argument` and leave `host.counts()` unchanged, and that teardown still brings the counts back to zero.